When the plug-in fails to encode a frame, the export reports only "the plug-in could not encode frame N", even when the cause is that memory ran out. A user cannot tell a memory shortage from a plug-in fault. The message should say so when memory is short, and give the frame size and how much the buffers take. Notes the input source reports at the end of an export should also be shown.

In ReportExport, once the plug-in has failed to encode, the message is only "could not encode frame" plus run.delivered. The plug-in gives no reason. The likeliest cause on a big frame is that its buffers for that frame could not be allocated. I can check that here: the source's own buffers are still held at this point, so asking whether PluginFrameBytes(plan.frame, plan.mask) is available now is close to what the plug-in faced. If MemoryAvailable says no, I append "not enough memory" with SizeText of the frame and FormatBytes of the buffer size. This starts with the same "not enough memory" that Run now uses when the host frame allocation fails. I don't try to guess a cause when memory looks fine; the plain message stays, because it would be wrong to blame memory then. The check is only probable evidence, since memory may have changed since the failure.

Separately, InputEnd now carries notes, for example a long still that was shortened. I print each one with Note before the warning. The helpers come from memory_budget.h. A test should make the plug-in fail on a large frame while memory is short and check the extra text. It should also check that the text is absent when memory suffices.